When something inside the host process opens and then closes the database file, the process loses its locks on the SQLite store while its connections keep the store open in WAL mode. The window still lets the user preview, export, write a package or import through the plug-in as if nothing happened. Anything written then can end up in a log file that another program has already deleted, so data is silently lost. Every such step should refuse to run once the locks are gone, tell the user why, and, where it can, bring the store back so the user can try again.

The window's entry points hand the plug-in `session_` and go straight in. `preview()` calls `plugin_.view`, `beginExport()` ends any conversation and calls `exportProc`, `writePackage()` asks for a target and calls `plugin_.writePackage`, `beginImport()` asks for a package and calls `importProc`, and `runImport()` only checks that the conversation is an import before it runs the watched import. Nothing asks whether the process still owns the locks on the store those connections use. SQLite keeps one lock state for all connections of a process to the same file. Once another open and close of that file in the process drops the locks, the next write goes through a WAL that another program may already have removed.

I put one check, `storeLocksHeld()`, in front of every step that reaches the store through the plug-in, and it runs immediately before the plug-in call. In `writePackage()` and `beginImport()` it comes after the file dialog, so the check covers the moment of the write and not the moment the user started choosing a file. In `beginExport()` it comes after `endConversation()`. In `runImport()` it joins the existing conversation test. The check uses `cvhost::storesWithLostLocks()`, and an empty list means the step goes ahead unchanged.

Recovery must not use `closeConnections()`. When the last connection to a store closes normally it makes a checkpoint, and after the locks are lost that checkpoint would copy pages from a deleted log over what other programs wrote since. So I call `closeConnectionsAfterLostLocks()`. Before that I have to free everything that still holds a connection. The plug-in's components hang off `session_`, so I end the conversation, delete `session_` and create a fresh `QObject` for it. Only after every connection of the process to that store has closed can a new one take the locks again. I then ask `cvhost::baseConnection()` for a connection and check the lock list once more; the store counts as reopened only if both succeed. If it did not reopen, the window falls back to the unopened state with `setOpened(false)` and the host title.

The step itself never runs after a loss, even when the reopen works. The frame and any half-finished conversation are already gone with the old session, so carrying on would act on state the user no longer sees. The message names the affected store files, explains that data written now could go into a deleted log, says the step was not taken, and ends with either "reopened, please do it again" or "close and restart the program". It goes to the log through `cvhost::writeLog`, to the log list through `report`, and to a warning box.

This adds `HostLog.h` for logging. The file-dialog helper moves out of this file into a shared `FileDialog.h`, so `writePackage()` and `beginImport()` keep calling `askForFile` as before. The header gains the private declaration. The command-line path needs its own variant that only reports the loss and gives up. It frees the export frame, skips the import, and writes a CSV report only when the import actually ran.

A test should lose the locks on purpose, by opening and closing the store file within the process. It should then confirm that each of the five entry points skips its plug-in call. It should also check that the warning names the store and is logged, that `session_` is replaced, and that no checkpoint ran over the other program's writes. After a successful reopen the check should pass again. When the reopen fails, the window should be in the unopened state.